After a workbook is saved in the native format and read back, the formula cell at sheet 1, row 4, column 1 reports a different type code than a live formula should. Reading a file should leave formulas evaluated, giving the same numeric value as the book that was written.

Today the round-trip test accepts a type code of -2 from TypeSRC on the formula cell after Read. Its own message says formulas are live again after a read, yet it pins a code other than the one I expect a live formula to give. My best guess is that -2 marks a formula whose result is stale or not yet computed, and -1 a formula with a current value. So the reader probably restores the formula text but never recalculates. The file read back in this test carries this. I still need to check what the two codes mean and where Read finishes loading.

The fix should make a read book recalculate, or otherwise end in the live state, rather than change the test to match the current behaviour. The test should then expect -1 and check that NumberSRC on the copy equals the original's value, so the evaluated result is covered and not only the type code. The byte comparison that follows still has to pass, so recalculating must not change what gets written back.